Whether a grade document has unsaved changes is kept in a plain public flag on GradeDocument, and every dialog, the main window and the tests read and write it directly. Nothing can observe or control when that state flips, and any caller can set it without going through the document. I want the "file modified" state to belong to the document: readable by everyone, but changed only through the document itself. The behaviour the tests pin down must not change: which actions mark the file changed, which leave it clean, and what opening or rejecting a file does to it.

Today GradeFileModified is a bare bool member of GradeDocument. Tests reset it with plain assignment in their fixtures after building a table, and the new-file test sets it to true to force the save question before answering it with Cancel. The XML file tests preset it to true on an empty document to check that a successful open clears it and a rejected open leaves it set. The dialogs and the main window probably assign it the same way in production code, and I still need to look at every place that does.

The trouble is that a public field gives the document no say in its own state. Nothing can react when the flag changes, for example to refresh a window title or enable a save action. Writes are also scattered across code that has no business owning the flag. I want the document to hold the flag privately and offer a read accessor plus one setter, so every change passes through a single point where a notification can hook in later.

For the accessor I keep the existing name GradeFileModified and turn it into a const function. Every read then only needs a pair of parentheses, and the large number of EXPECT_TRUE and EXPECT_FALSE checks stay easy to compare with the old ones. The setter gets a short name, setModified, which follows the Qt convention. I could have kept the field public and only added a setter, but then direct assignment would still compile and the cleanup would not hold. Making the member private means the compiler finds every remaining write for me.

Once the field is private, every assignment and read in the project has to follow. That covers this new-file test, the XML round-trip and rejection tests, the report-data, subject and pupil dialog tests, the main-window tests, and the production code in the document, the file reader and writer, the dialogs and the main window. The setter must not do anything the bare assignment did not do yet, such as asking a question or touching the table. Otherwise fixtures that call it right after ResetGradeTable or ApplyTableLayout would start to behave differently.

The tests should keep pinning down the same facts they check now. Creating a new file from a subject list or from the program's own subjects leaves the document unmodified. A Cancel on the save question leaves it modified and shows no dialog. A damaged subject list leaves it unmodified with no table. A good open clears a preset flag, and a rejected open keeps it. Edits, deletions and stored report data mark it changed, while closing a dialog without a change leaves it clean. If all of these still pass unchanged apart from the accessor syntax, the refactor preserves behaviour.